The worksheet view classes still use old MFC-style names (CView, CListBoxView, CVariableListPane, BackgroundEvaluator) and some sit outside the numora namespace. They should get descriptive names inside numora, so the shell and the tests read consistently and nothing leaks into the global namespace.

The shell handlers include CListBoxView.h, CVariableListPane.h and CView.h. FocusNextPane takes a CVariableListPane& from frame.VariableList() and moves focus to list.List() when the editor has focus and the pane is visible. The pane class and its list box are declared at global scope and qualify numora::CalcEngine by hand. CMainFrame forward-declares CView and CVariableListPane outside the namespace. That is why they have to be renamed and moved into numora together. A forward declaration in the wrong namespace would name a different, incomplete class.

I rename the classes to WorksheetEditor, VariableListBox, VariableListPane and CalculationWait, and I change the headers and forward declarations to match. In this file only the includes and the local variable's type change. The focus logic stays the same. Qt signal connections use member pointers, so the test fixture's connects and QSignalSpy need the new names too. The existing variable-list and main-frame tests should still pass with only their names updated, and that is what shows the rename changed no behaviour.